The mirror command's joint-pairing code uses the word "spec" for two different things. The bundle of --map, --scale and --offset strings is called a spec, the mirror arguments carry it in a field named spec, and the helper that splits a single "FOLLOWER=VALUE" string also calls its argument spec. A reader cannot tell whether a "spec" is one option value or the whole set of options. The bundle, the field and the single string should each get a name that says what it is. Command-line behaviour and error messages must not change.

Today the header declares a struct pair_spec holding three string lists: map ("FOLLOWER=LEADER"), scale ("FOLLOWER=X") and offset ("FOLLOWER=DEG"). make_pairs takes it as `const pair_spec& s`. In the mirror verb, mirror_args has a member spec of that type. The --map, --scale and --offset options write into ma.spec.map, ma.spec.scale and ma.spec.offset. mirror() checks a.spec.map.empty(), together with the profile files, to decide whether to fetch the follower's write list. The helper sides() then names one option string spec as well. So "spec" means both the collection and a single entry, and that is what I want to fix.

I will rename the struct to pair_options, since it really is the parsed pairing options. The mirror_args member becomes joint_map, because that field describes how follower joints are mapped to leader joints. Calling it options inside mirror_args would be vague, since every member there is an option. In sides() the parameter becomes text, which matches number(), whose parameter is already called text. I leave make_pairs' own parameter name s alone; it is short but not misleading.

Everything else has to follow: the make_pairs declaration and definition, the three add_option bindings, the empty-map check and the call in mirror(), and the test table in the pairing test, whose row struct has a field of this type and passes it to make_pairs. Nothing about parsing or error text changes. sides() still throws the same "is not FOLLOWER=LEADER/VALUE" message. The existing table test should keep passing unchanged apart from the renamed field, and a clean build is the real check that no use of the old name is left.